The pageindex code still carries an older route for building the heading tree out of markdown. It has its own header and content extraction, level nesting, node numbering and prefix attachment, plus helpers such as a YAML-to-JSON converter and in-place and copying variants of the formatting and collection routines. The live paths no longer seem to need any of this, so it is dead weight that has to be read and maintained alongside the real code. I want it gone, with the behaviour of the remaining public functions unchanged.

In this file, extract_nodes_from_markdown splits the markdown into lines and skips fenced blocks, toggling on is_fence_line. It records every heading_line match as a HeaderNode with a 1-based line number. extract_node_text_content then re-reads each heading to get its level and fills each ContentNode with joined_trimmed text running up to the next heading. These two functions and their ExtractedNodes, HeaderNode and ContentNode types are the input side of the older tree builder. The other side is the nest, build_node and attach_prefix code, plus the declarations of build_tree_from_nodes, finalize_skill_structure and write_node_id. All of that is going, so these extractors lose their only consumers.

I am deleting them outright rather than keeping them as test or tool helpers. Two live implementations of "headings with text" invite drift. heading_line, is_fence_line, joined_trimmed and extract_preamble_from_lines stay, because the preamble and skill-prefix paths still use them. Before deleting, I still need to grep the tests and any tools for callers of the removed functions, types and yaml_to_json, since those callers would no longer compile.

The same cleanup drops root_value from the YAML Composer. That lets the root mapping hand over its entries in document order without first building a copied object form that nobody reads, while nested mappings still move into objects. A test should pin that parse_frontmatter_fields still returns fields in document order, nested mappings included. It should also pin that md_to_tree and md_to_flat output is unchanged on markdown with fences, frontmatter and a preamble.